The tests that check our Chinese error messages build their expected text by calling plat::fs::reasonForError and reasonForNewFile, the same helpers the code under test uses. If a helper returns wrong or untranslated text, the test still passes. The tests should state the exact Chinese wording users are meant to see.

Right now the task-window test expects requestNotWrittenMessage(file, plat::fs::reasonForError(EISDIR)). It gets there by making a directory where the area or mode file should go. The hand-in tests do the same thing with reasonForNewFile(ENAMETOOLONG) and reasonForError(ENOSPC). Because the expected value comes from the helper under test, the checks are circular. They prove the message was passed along, but not what it says. A broken or English mapping would go unnoticed. One hand-in test already checks that the raw std::strerror text is absent, so the wording clearly matters.

I'll hard-code the literals instead: "同名文件夹已存在" for EISDIR, "名称太长" for ENAMETOOLONG, and "磁盘空间不足" for ENOSPC. I'll keep the requestNotWrittenMessage wrapper, since its own format isn't what these tests are about. Each literal has to match what the mapping produces today, so I'll check it against the helper source before relying on it. Any other tests that call these helpers probably deserve the same treatment and still need a look.